Bringing the shown frame up to date is too slow at scales that are not whole numbers above 1, above all fullscreen on a large screen like 3840x2160, where the fit scale is fractional. Every repaint there goes through the general averaging resampler, even though an enlarged output pixel only ever covers one or two source pixels each way. Whole-number scales also do more per-pixel work than they need to. Enlarged repaints and single-segment updates should get noticeably faster, and the output should stay the same, including the semi-transparent window outline and fully transparent pixels.

Today `FrameScaler` has two paths. `replicate` handles whole-number factors k by filling one output row with `first[x] = from[x / k]`, which divides once per output pixel, and then copying that row into the next k−1 rows with `memcpy`. Every other scale goes to `average`. It gathers up to 64 source pointers per output pixel, multiplies each channel by a 16-bit weight, and calls `settle(a, r, g, b)` for every pixel. That generality is needed when shrinking. When enlarging it mostly does wasted work, because each output pixel lies inside a single source pixel or straddles one seam.

For `average`, I branch early on `scale_ > 1.0`, after `rows_` has been sized, and hand off to a dedicated enlarge routine that gets the source row range `sy0`/`sy1` already computed. The routine is separable. The first pass builds each needed source row at output width into `rows_`. If a tap has `count == 1`, the pixel is a plain copy. Otherwise it is a two-pixel blend. The second pass walks the output rows. A row that sits inside one source row is a `memcpy` of the intermediate row, and a row on a seam blends two adjacent intermediate rows. I do not reuse the general tap loop with a short-circuit: it would still pay for the pointer array and the per-channel accumulation.

The blend packs channels two at a time. Red and blue sit in the `0xFF00FF` lanes. Alpha and green are shifted down into the same lanes, and the final `>> 8` is folded into the `0xFF00FF00` mask. The worst case per lane is 255·256 + 128, which stays under 65536, so nothing carries between lanes. This only holds while the weight is at most 256. The weight from `weights_[t.weights]` applies to the first pixel and 256 − w to the second. I need to confirm that `build_axis` stores it that way for two-tap entries. I also need to confirm that it never emits more than two taps when the scale is above 1, because the new path reads only `t->first` and `t->first + 1`.

Alpha needs care. A blended pixel whose alpha is 255 is final. One with alpha 0 becomes 0, so transparent pixels keep one canonical value. Anything in between lies on the see-through outline and goes through `settle`. The channels are widened by `<< 8` so they look like 256-weighted sums, the scaling `settle` probably expects. In the vertical pass I check alpha 255 first, so the common opaque case skips the call. Settling the horizontal result and then settling again after the vertical blend may round slightly differently from the general path. I expect that to be within one step, but a test should confirm it.

In `replicate` I drop the per-pixel division. For each complete source pixel, an inner loop writes `from[x]` k times. Then the old division loop covers only the tail from `whole * k` to `ow`, where the output is clipped at the right edge. The row duplication stays as it is. The header needs a declaration for the new private method next to `average`. The benchmark that times full and one-segment repaints, windowed at 1x to 4x and fullscreen at 3840x2160, is how I'll judge the gain.

Tests should compare the enlarge path with the general averaging path at scales like 1.5 and 2.5 on images that mix opaque, fully transparent and partial-alpha pixels. Opaque interiors and fully transparent areas should match exactly, and outline pixels should be off by at most a rounding step. Damage rects that start on a seam should be covered too. For `replicate`, a test should use an output width that is not a multiple of k and is clipped at the right edge, and check the last partial block against `from[x / k]`.